When a uudecode batch hands a part to the decoder over the descriptor it already opened, the reader calls fstat on that descriptor a second time. The replaced-part check also runs again on a file the batch itself took. The status the batch already recorded should be trusted for such parts, so no redundant stat is made and no spurious "replaced" verdict is possible.

Today, past its early failure return, LineReader::open(FileDescriptor&&) always goes through opened(), which calls ::fstat on fd_ to fill status_ and statusKnown_. For a regular file, that status then sets sizeAtOpen_ and the first read size. GroupDecoder::OpenPart already holds taken.status, which the batch got when it opened that same descriptor, and throws it away. After that, UUDecode::partStarted compares the reader's status against the group's record with isInputAsTaken, even though the descriptor is by construction the one the batch took. I'll give open and opened an optional stat pointer, defaulting to null so the by-name open path keeps asking fstat. When the pointer is given, it is copied into status_ and counted as known.

The decoder also needs to remember whether the current part came from readAhead, either as adopted bytes or as a descriptor. I'll reset that flag at the start of OpenPart so partStarted can skip the replacement check for batch parts. Tests should cover three things. A batch part whose file is renamed or replaced by name afterwards is not marked replaced. A part opened by name still gets checked. A regular file read through the batch descriptor still sees its end on the first read, because sizeAtOpen_ comes from the passed status.